When the socket library cannot be started, the relay prints only a fixed generic line to standard error, unlike the two windowed programs, which give their own specific reasons. The relay should report the same reason through its usual message output, then still exit with its start-failure code.

Right now main calls vesk::SocketStartup() before it creates the StandardOutputReporter. On failure it writes "the socket library cannot be started" to stderr with fputs and returns kExitStartFailed. Startup is becoming a check that returns an outcome and passes its own explanatory text to a callback, and SocketStartup is leaving protocol/socket.h. The windowed server shows only the text the check supplies. The chat client shows that text and then adds its own line. The relay should use the same check and not keep a separate wording.

I will construct the reporter first and pass the check a lambda that forwards the text to reporter.ShowMessage. Then I drop the fputs and include protocol/socket_startup.h in place of protocol/socket.h. The exit code stays kExitStartFailed. The windowed programs decode the text with FromCp932, so I still need to confirm that ShowMessage writes that encoding to the console correctly. On POSIX the check probably always succeeds and prints nothing. A test should confirm that a failed check reaches the reporter and ends with kExitStartFailed. The Qt test now compares the startup outcome with Ready.